Reading date-time columns from result rows is slower than it needs to be. A query often returns the same few date-times over and over, yet every row parses its value from text again. Texts already avoid this by reusing values a column has read before. Date-times should get the same benefit where they repeat, and no extra cost where they do not. Every row must still read exactly the value Qt's driver gives, including wall-clock times near a daylight-saving change, whether rows are held or streamed.

Today each column's ColumnTexts carries its own map from bytes to QString, plus counters for lookups and hits and a flag that turns looking up off. The rules for when to look up live inline in text(). Only values of at most 64 bytes are looked up. After 512 lookups with fewer than a quarter found, the column stops and drops its map. No more than 4096 entries are kept. I want the same policy for QDateTime values. Copying that bookkeeping into dateTime() would duplicate every threshold and the give-up logic, so I'd rather make the map and its counters a small template over the value type. It would offer a find that counts lookups and a conditional add, each returning a pointer to the stored pair, or null.

ColumnTexts then holds one such cache for texts and one for date-times. Each column decides on its own whether its date-times repeat enough. text() shrinks to a find and an add. It keeps pointing last.bytes and last.text at the stored pair, because the map's nodes stay put while the column is read. One thing needs a look: when a column gives up, the map is cleared. Any pointer into it must be replaced before it is read again, probably by the own-text path the call falls through to.

The test should mix date-times that recur with ones that never do, for 2000 rows. Some recurring values should fall near a daylight-saving change, and some dates should be NULL. Both dateTime() and date() should match QSqlQuery in every row.